The preferences dialog has several rough edges. Its tabs all sit in one row, so with every page shown they crowd the dialog instead of wrapping the way the main window's sheet tabs already do. The font picker opens on a face that may not be installed, so it lands on an arbitrary entry. Confirming the face drawn in its place silently replaces the stored name. In Japanese, the style list shows italic and oblique twice under the same name. The preview label also clutters its text with the substitute's name. The dialog should look tidy and keep the user's chosen face.

Today TFormPrefs builds its pages on a plain QTabWidget and turns off scroll buttons so every tab stays visible. That keeps all captions in one row, so the row can only grow the dialog's width or squeeze the tabs. TPageControlList already wraps its tabs into several rows through SetMultiLine, its private PlaceRows and SyncRows, and a row widget. I am lifting that machinery into a shared TRowTabWidget base, so both places use the same code rather than a second copy. The prefs dialog then calls SetMultiLine once at construction. Fill shows or hides pages according to what is reachable, so it calls SyncRows after the visibility loop and before setting the current index. That way the rows drop hidden pages and mark the right tab. TPageControlList loses its own copies and its SyncRows call in the currentChanged handler. I still need to check that the base keeps the rows in step when the current tab changes.

The font button currently passes ToQFont(PreviewFont) to QFontDialog::getFont. The dialog lists only installed faces, so a stored name that is not installed matches nothing and the dialog opens on some other entry. Worse, pressing OK returns the substitute's family, and ToFontDesc then overwrites the stored name with it. The fix is to ask QFontInfo for the family actually drawn, open the dialog on that, and map it back afterwards. If the selected family equals the drawn one, I restore PreviewFont.Name. One edge case: a user who deliberately picks the substitute keeps the old name. That seems acceptable, because the two render identically on this machine and the stored name still means something on others.

For the duplicate style names I need control over the dialog's widgets, so I construct a QFontDialog with DontUseNativeDialog instead of using the static call. Its internals are not public. I find its QListViews, and only when there are exactly three do I treat the middle one's model as a QStringListModel of styles. Any other layout makes the helper do nothing, so a Qt change degrades to the current behaviour rather than breaking. The style list is refilled whenever the face changes, so the merge runs on modelReset as well as once up front. removeDuplicates keeps the first occurrence, and I only reset the list when something was actually removed. That avoids an endless loop, since my own setStringList triggers modelReset again.

The preview label currently shows "face (drawn) sizePt". The text should give just the stored face and size, so it reads the same whatever is installed. The substitute's name moves into the tooltip, which is empty when the face is drawn as itself.

The dialog also gets setFont(ToQFont(TFontDesc{})), so its own controls use the application's default face as resolved to an installed one, not whatever the platform hands out.

The tests need updating. PreviewText no longer takes the label, because the drawn face is not part of the text. GoToPage must click the row buttons under a direct child named TabRows when one exists, and fall back to the tab bar otherwise. Worth pinning down: the tooltip names the substitute only when there is one. The style list holds no duplicate names after a face change. Choosing the drawn face again keeps the stored name. Every reachable page's tab can be clicked in the rows.